The decision about when a string instruction shows its explicit long form with a segment override depends on an open-ended opcode range that reads poorly. It should name exactly the instructions that read through SI: movs, cmps, lods and outs. Ins, stos and scas keep the short form.

The current `readsSi` test accepts any opcode at or below 0x6F, plus the movs, cmps and lods pairs. It then needs a separate check on `(opcode & 0xFE) == 0x6C` in the `if` to take ins back out. That works for the instructions I expect here, but the range really means "outs". It also quietly counts every smaller opcode as reading SI. The exclusion is split across two places, so a reader has to combine them to see which instructions get the long form.

I will compute `group = opcode & 0xFE` once and list the four SI-reading pairs directly: 0xA4 movs, 0xA6 cmps, 0xAC lods and 0x6E outs. The `if` then drops its extra ins check. For opcodes 0x6C through 0x6F and the A-range string ops, the outcome should stay the same. It differs only for opcodes below 0x6C, which this path probably never receives. I still need to check the callers to confirm that. Tests should cover a DS override on outsb and outsw, movs, cmps and lods, which keep the long form. They should also cover ins, stos and scas, which stay short, and the case with no override.